The main tool window's menu bar has only File, Edit, Special and Extra menus, and they have no keyboard mnemonics. There is no Quit command, and Open and New have no shortcuts. There is no way from the keyboard to step through frames, zoom, pick a tool or start and stop playback. Those keys should work both in the main window and in the view window. In the composite preview, the frame keys should step through the sequence's twelve frames. Users also need a way to reopen the view window, a list of the shortcuts, and an About box.

Today BuildMenus builds File, Edit, Special and Extra with plain captions and no mnemonics. Save and Undo use the platform's standard key sequences, so their keys can differ between systems. I want fixed Ctrl chords instead (Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+Z, Ctrl+Q). Quit should call close(), so it asks the same unsaved-changes question as the close button. Frame stepping, zoom, tool choice and playback are reachable only through widgets, and the view window, where people actually draw, gets none of these keys.

I'll put a View menu and a Help menu in their own file with a separate BuildViewAndHelpMenus, so BuildMenus does not keep growing. The header needs the new action pointers in Controls plus StepFrame, GoToFrame, ShowViewWindow, ShowShortcuts and ShowAbout. I'd rather not duplicate shortcuts inside the view window. Instead, the main window exposes SharedActions(), and Editor adds those actions to the view window, so a single QAction serves both windows. The tool actions drive the existing SpeedButtons so the two stay in step. Zoom goes through viewWindow's ZoomStep and ZoomKeepingCentre.

There are edge cases. With no document loaded, the actions probably need disabling or guarding. In the composite preview, StepFrame has to walk the sequence's twelve frames rather than the sprite's frames. Single-key shortcuts like V, Z, B and Space may collide with text fields and combo boxes, so that needs a check. Tests should pin down next and previous at both ends, first and last in both modes, and whether a key works when the view window has focus.